The bracket-group collector copies every event it buffers into its own storage. A line that opens many brackets and never closes them is collected whole, so the whole run of events gets copied, and on large or adversarial input this is wasted memory and time. Since a group's events are always a contiguous stretch of the input, the collector should refer to them where they already are instead of duplicating them. Classification results, diagnostics and abandonment behaviour must stay exactly the same. Only the copying should go away.

Today GroupBuffer holds a SmallVector<PairEvent, 16> named buf. Whenever an event enters the group, buffer() pushes a copy of it onto buf and a kNoPartner slot onto partner, then returns the new index. Replay, the ruby scan, reread_group, context() and every classifier index into buf by position. When a group is abandoned because its first opener is unclosed, unclosed() pops the last element of buf. A line full of unclosed openers is collected from beginning to end, so buf grows to the length of that run, and each of those events is a full PairEvent copy.

Nothing needs the copy to be separate from the input. collect is driven over the same span the Driver holds as events, and buffer() is called with the events in the order they arrive. The first is the opener passed to begin, and each later one is the next event. That means the buffer always equals a window of the input: a starting offset plus a count. I'll construct GroupBuffer from the input span and keep base_ and count_. In begin I compute base_ from the opener's address relative to input_.data(), and buffer() advances count_ instead of copying the event. The pop in unclosed becomes --count_, and reset sets count_ to 0. partner and stack stay owned vectors, because they hold state that is built up during collection, not input data.

I prefer this to just reserving capacity or swapping in a cheaper container, because those still copy every event. An index-based view also reads better than a stored pointer plus length. I'll put the view behind accessors: buf() returns input_.subspan(base_, count_), at(i) returns a single element, and size() returns count_. Then call sites keep their shape, and context() can hand group.buf() straight to GroupContext without building a span from a data pointer and a size.

The approach depends on the contiguity assumption, so I'll make it explicit. begin asserts that the opener lies inside input_, and buffer asserts that each event's address is exactly input_.data() + base_ + count_. If some future path ever feeds the group a temporary or an event that was skipped over, the invariant fails loudly instead of the view silently reading the wrong events. One subtle point is the Replaying branch in the Driver. It reads group.at(i) into a local copy before calling top_level. That still works, since the window refers to input that never changes, and the copy means a later reset cannot invalidate what has already been read.

Other call sites have to move to the accessors. start_replay sets replay_end from count_. first_ruby_open_after bounds its scan by count_. complete_group receives size()-1. reread_group bounds-checks its partner against size(). classify_group, classify_ruby, ruby_over_held, classify_angle, the annotation path, group_content and to_text all switch from buf[...] to at(...). The Driver constructor has to pass ev to group, because GroupBuffer no longer has a default constructor. I should also check whether anything elsewhere uses group.buf as a vector, for example by calling push_back or taking data() directly.

Tests should pin down that output is unchanged. A very long line of unclosed 《 or ［ openers should produce the same text and diagnostics as before and should not trip either invariant. Nested groups that are replayed need coverage: ruby inside brackets, with the NestedRuby diagnostic pointing at the right span. An abandoned group whose first opener is unclosed should behave as before. A group that starts partway into the input, so that base_ is nonzero, should make sure the offsets are computed correctly.